Several test files each declare their own copy of the same stage sketches: the 3×3 grid with one block in the centre, and the 5×5 pattern grid. The copies go by different names (kTiny, kSmall), and in one file kSmall is even a vector. These should become one shared definition with a clear name, so tests stay consistent and a change is made once.

Today each of these test files opens its anonymous namespace with a local const StageSketch, or a vector of them. The flow, invariant and talk-scenario tests define kTiny as ＡＢＣ / Ｄ■Ｅ / ＦＧＨ. The flow, scene and clock tests define kSmall from PatternGrid(5, 5), and in the clock tests it is a std::vector<StageSketch>. I will move both into the shared support header next to PatternGrid, as inline const variables so each translation unit that includes the header does not get its own copy. The 3×3 one becomes kRing, because its white cells form a ring. A comment will spell out the layout: across 1 on row 1 and across 2 on row 3, down 3 in column 1 and down 4 in column 3, crossing at the corners.

Every use of kTiny then becomes kRing. The clock tests have to wrap the stage as {kSmall}. While I am in the talk-scenario file, its local kWords goes too. It uses kPartnerWords, which it gets from TalkAnswer.h. Tests should behave the same, so a passing run is the check.